Desktop alerts always paint themselves with fixed light colours: a pale blue to white gradient, a blue border and black text. On a dark theme the popup shows up as a bright box that clashes with everything around it and ignores the user's chosen colours. Alerts should follow the active palette. Under a light theme they should look exactly as they do now. Under a dark theme they should use the theme's own ground, text and accent colours, so the alert fits the desktop and its text stays readable. The message pictures should keep their own colours.

Right now AlertStyle hands out eight fixed colours through separate static functions. These are gradientTop, gradientBottom, border, separator, text, buttonHover, buttonDown and buttonEdge. The header comment says this is on purpose, so the alert "reads the same" everywhere. In practice the light box ignores the theme on dark desktops. None of these functions takes the palette, so no caller can adapt.

I'll replace them with a single `colours(const QPalette&)` that returns a struct holding all eight values, plus `isDark(palette)`. A palette counts as dark when the Window colour's lightness is below the WindowText lightness. That test is about the palette itself, not an absolute threshold. It works for any theme that puts light text on a darker ground.

When the palette is light, the function returns exactly the current hex values, so nothing changes for those users. When it is dark, it builds colours from Base and Highlight. A small lambda mixes a fraction of the accent into the base: 0.3 for the gradient top, 0.6 for the separator, 0.45 for button hover. Base is the gradient bottom. Highlight is the border and the button-down colour, and `accent.lighter(140)` is the button edge. Text comes from QPalette::Text.

A struct with a defaulted `operator==` keeps the whole set of colours together. It also lets a test compare complete results. Eight palette-taking functions would repeat the dark check in every one of them.

Callers have to change too. AlertWindow::paintEvent will fetch the colours once from `palette()` and use the struct fields. The alert's button class needs `drawPin` to accept the colours, and its paint code probably needs the same update. I still need to search for any other callers of the old functions.

Tests should pin down several things. A light palette must give the exact old colours. For a dark palette, `isDark` must be true, and text, border and gradient bottom must equal the palette's Text, Highlight and Base. Text lightness must also be greater than gradient-top lightness, so readability holds.